When a skimmer feed's tab is selected in the node console, the command line and the Show DX, Show WWV and Show My DX buttons still look usable. Anything sent from there is refused with a "takes no commands" notice. The console should stop offering commands on a skimmer feed's tab and show a hint that explains why. It should offer them again on a real node's tab.

Today onTabChanged only clears the output and switches the shown source. The command line and the three show buttons stay enabled whatever the tab is. On a skimmer feed, the send path answers with "*** Skimmers is a skimmer feed and takes no commands", so the user only learns after typing. I'll work out whether commands apply from currentConnection() and its isSkimmerFeed(). If there is no connection, I treat the tab as taking commands, so the controls are not greyed out before a source exists. I enable or disable the line edit and the buttons, and I swap the placeholder text. To get back the hint that comes from the form, I store the line edit's placeholder in a new m_commandHint member in the constructor, instead of repeating that text in code.

The refusal in the send path stays, because sendCommand can still be called directly. The test should check that the command line and the Show DX button are disabled on the feed's tab. It should check that sendCommand returns false and the notice still appears, and that the command line is enabled again after switching back to node "a".